Arithmetic evaluation is slow because the floating-point status flags are reset before every operator and built-in, and that reset costs far more than the operation itself. Make this per-operation overhead cheap without changing which arithmetic faults get reported.

Today ClearFloatFlags calls std::feclearexcept(FE_ALL_EXCEPT) unconditionally before each operator or built-in. On x87 that clear stores and reloads the whole floating-point environment, so it dominates the cost of a simple add or multiply. Testing the flags, by contrast, is a cheap read. CheckFloatFlags only looks at invalid, division-by-zero and overflow; underflow and inexact are ignored. So the clear matters only when one of those three is already raised. I'll test FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW with fetestexcept and call feclearexcept only if any is set.

When the clear does run I keep FE_ALL_EXCEPT rather than narrowing it. Inexact and underflow may stay raised between operations, which is harmless as long as nothing else reads them; I still need to check other readers of fetestexcept. A test should confirm that after a faulting operation, such as a divide by zero, a following clean operation does not throw EArithmeticFault. It should also confirm that a fault is still reported when only inexact was raised beforehand.